Screen readers misreport some controls. A window's pictures that cannot be pressed are still announced as checkable buttons with a press action, so a user looks for an action that does nothing. The radio buttons a window may now have risk being announced as check boxes, because their owner picks the checked one and Qt does not treat them as exclusive. Each radio button should be announced as a radio button, named by its caption and showing whether it is checked. Plain pictures should be announced as graphics with no press action.

Right now `AccessibleImage` takes its role and action names from `AccessiblePressable`. It always sets `checkable`, sets `checked` from `Marked()`, and keeps the pressable role and action names, whether or not the image can be pressed. The only special case is that a hidden image is marked offscreen and not focusable. That is fine for the tiles a user clicks. A decorative image, though, comes out as a checkable button with a Press action. I will make role, actionNames and state depend on `Pressable()`. A pressable image stays a button and is checkable, and it is checked only when it is also `Marked()`. Any other image becomes `QAccessible::Graphic` with the plain widget actions. The offscreen handling for hidden images stays as it is.

`TRadioButton` needs its own interface. Its owner decides which one in a group is checked, so it is probably not auto-exclusive, and Qt's stock button interface would then call it a check box. I will add an `AccessibleRadioButton` on top of `AccessiblePressable`, the same as the speed button and image, so focus and action handling stay consistent. It reports `QAccessible::RadioButton`. Its state is checkable, with `checked` taken from `Checked()`. Its name falls back to `Caption()` when no accessible name is set. Its press calls `click()`, so it goes through the same path as a mouse click and its handler runs. `ToolkitInterface` has to map the `TRadioButton` class name to it, and the file needs the Button header. A plain `TButton` gets no custom interface, so it probably keeps Qt's default push-button role.

The window test should count the Button-role children by name rather than as a bare number. It expects 5 + 7 + 1 of them and checks that the next-animation push button, "Další animace", is among them. Listing the names makes a wrong count easy to diagnose. Still worth pinning down: a plain image reports Graphic with no press action, and a radio button reports its role, its caption as its name and its checked state.